When the control-file reader reads ahead and later puts the file back where it stopped, it uses long offsets. On Windows long is 32 bits, so this breaks past 2 GiB. Position handling should work in 64 bits on every system.

ControlFileInput records the file's position with std::ftell when it reads ahead, or -1 when the stream cannot seek. Its destructor returns to start_ plus taken_ through std::fseek, with taken_ cast to long. On Windows long stays 32 bits even in 64-bit builds, so a control file that is read past 2 GiB can get a wrong or failed position. The consumer is then left at the wrong byte. I want a portable 64-bit pair of calls in the system header, next to OnWindows and BinaryStandardOutput. The Windows side uses _ftelli64 and _fseeki64. The other side uses ftello and fseeko with off_t.

Widening start_ alone would not fix anything, because std::ftell still returns long. The -1 convention still has to hold for pipes and terminals, and both ftello and _ftelli64 return -1 on failure. On POSIX, off_t is probably 64 bits only with large-file support, and the build flags still need a look. A test should start the read-ahead at a non-zero offset and check that the restored position equals that offset plus the bytes taken. It should also check that a pipe still takes the ungetc path.